Syncing with Google Calendar can freeze the interface. The events list and the replies to pushed events are parsed as JSON on the UI thread, and a large calendar makes that parse long enough to stall the app. Parsing should happen off the UI thread, like the other network answers in the app.

There is a second problem. When a sync or push fails, the service only writes the reason to the debug log and returns 0. The UI cannot tell "nothing to do" from "it failed". The service should keep the last failure's message, without the exception prefix, so the UI can show it. Each new run should clear that message first.

Today `parseBody` takes the whole `platform::HttpResponse` and calls `platform::parseJson` synchronously on its body. It throws a `Failure` with a Spanish message when the result is discarded. `syncToLocalCalendar` calls it once on the events list. `pushLocalEvents` calls it once per created event, to read the returned "id". Both functions are already coroutines. Both catch everything, log `failureText(std::current_exception())` through `platform::debugLog`, and `co_return 0`. That leaves the caller with a count and nothing else.

The freeze comes from the parse running inline on the coroutine's thread, which is the UI thread. The project now has `platform::parseJsonAside`, in "platform/async/parsed_json.h". It parses a large body off the UI thread, and the cloud client, study API and auth code are switching to it. I'll follow the same shape. `parseBody` becomes a `QCoro::Task<json>` that takes the `QByteArray` by value and moves it into `parseJsonAside`. The discarded check and the `Failure` stay the same. Taking the bytes by value matters. The coroutine may suspend, so holding a reference into the caller's response would be fragile. Owning a copy, which is cheap because QByteArray is implicitly shared, avoids that. I could have kept a synchronous parse for small answers. But `parseJsonAside` apparently already decides by size, so callers don't need to care.

The call sites then need `co_await`. In `pushLocalEvents`, the old code nested `parseBody` inside `textField(...)`. That has to become two steps: first await the answer into a local `json`, then read "id" from it. A throw from `parseBody` after the await still lands in the existing catch, so error flow does not change.

For reporting, I'll add a `lastTransferError_` member, an optional QString. It is reset at the start of both `syncToLocalCalendar` and `pushLocalEvents`, so a stale message never outlives a new attempt. In the catch blocks I compute the failure text once. It still goes to the debug log with the same "sync error"/"push error" prefixes. Stored, it is passed through `withoutExceptionPrefix`, so the user sees the readable sentence. The header needs the member and probably an accessor. That, and where the UI reads it, still need a look. I should also confirm that `withoutExceptionPrefix` is reachable from this file.

One edge case: the cloud client's `updateUser` rechecks `alive` after awaiting the parse, because its owner can go away during the suspension. This service already suspends on network calls with `db` held by reference, so the new await adds no new class of lifetime problem. Still, I should check how callers keep the service and database alive across these coroutines. Another case: an early return when `calendarClient()` gives no client. That path leaves `lastTransferError_` empty, because it was only reset, and it still returns 0.

Tests should pin down four things. A malformed events body makes sync return 0 and sets `lastTransferError_` to the unprefixed Google Calendar message. A success after a failure clears it. A push whose reply lacks "id" is skipped without error. A large valid events body still inserts the right count through the async parse.